A corrective re-run in diagnostics calls the full comparison. That computes every metric, including the median, 95th and 99th percentiles, and the counts above thresholds. Yet the re-run only ever reads the error map, its mean and its largest value. The order statistics need a rank selection over the whole map, so every re-run spends time on numbers it throws away. I want a cheaper way to get just the width, height, mean and maximum of a map. Those values must match the full metrics bit for bit, so diagnostics never disagree with a normal comparison.

Today `metrics_of` runs two jobs side by side under `tbb::parallel_invoke`. The first walks the map in order as one chain of double additions starting from -0. It keeps the counts above 0.1 and 0.5 as it goes, and it skips blocks of `kSumBlock` zeros once the running sum is nonzero. The second job calls `keys_at_ranks` on total-order keys, with NaN read as the +infinity key, to pick four ranks: the median, p95, p99 and n − 1. The last of these becomes `max`. The diagnostics `rerun` calls `compare_rgba` and keeps the whole comparison, even though it only needs the map, the mean and the max.

The mean must match bit for bit. That rules out a parallel or reordered sum, because floating-point addition does not associate. Copying the loop into a second function would risk the two copies drifting apart. Instead I move the chain into one helper, `map_sum`, with a small `MapSum` result holding the sum and both counts. `metrics_of` then calls it in place of its inline lambda. I keep the zero-block skip and its reasoning unchanged: adding zeros to a nonzero sum leaves it as it is, and because -0 + +0 is +0, a sum still at zero must keep adding them. `metrics_of` then reads `sum`, `above_0_1` and `above_0_5` from the helper's result, so its output stays the same.

The maximum is different. A maximum does not depend on the order the values are visited in, so it can be split freely. In the new `mean_and_max_of` I run `map_sum` beside a parallel reduction over pieces of `kLargestRow` values, using `image::parallel_rows`. Each piece finds its largest key, NaN mapped to `inf_key` just as `keys` does, and folds it into an atomic with a compare-exchange loop. Key 0 is the smallest key, so starting the atomic there is harmless. Rank n − 1 of the keys is exactly this largest key, so `from_total_order_key(top)` should give the same float that `metrics_of` reports. I also considered adding a flag to `metrics_of` to skip the order statistics. A separate function keeps the full path free of branches and makes the contract plain: the counts and percentiles are left at zero.

There are several edge cases. For an empty map, `metrics_of` reads a zeroed key, while I only set `max` when n > 0. Those two need to agree, and the test must confirm it. The mean divides by `max(n, 1)`, the same as `metrics_of`. A NaN mean can have any payload, so the comparison should treat two NaN means as equal. Zeros of both signs, infinities and NaNs of both signs all pass through the key mapping, and the test should cover each of them.

Other code has to change too. The header needs a declaration, with a note that the function matches `metrics_of` on width, height, mean and max and leaves the rest at zero. `rerun` moves to the map-only comparison and fills a `Comparison` whose metrics come from `mean_and_max_of` and whose map is moved in. I still need to check that nothing reading a re-run's comparison looks at the percentiles or counts.

The test should build maps from a pool of special values mixed with runs of zeros and ordinary values. It should include the empty map and a few tiny ones. Sizes should sit on both sides of the 4096-value piece boundary, such as 4095 and 4097, plus larger ones. For each map it should compare `mean_and_max_of` against `metrics_of` by bit pattern for mean and max, and check that width and height pass through unchanged.